The chronology dialog's controls carry numbered names such as Label1, Text1 and Command1. A reader has to consult the trailing comments to learn which box holds the top year or which button saves. The controls should carry names that say what they are, so the form's setup, its open routine and any tests read plainly. The dialog's behaviour and appearance must not change.

ChronologyForm declares six labels, five text boxes and two buttons, all numbered. Only the comments tell me that Text1 is the calendar year of the topmost varve, Text3 the composite-core depth of the section's top, and Command1 the Save button. The constructor builds each row from one of these pairs, and open() fills the boxes. The save handler is named Command1_Click. Every use has to be read against the comments. The main form and the curve windows are getting the same treatment, so leaving this dialog numbered would also be inconsistent.

I'm renaming each member after its role: topYearLabel/topYearBox, sectionLabel/sectionBox, compositeTopLabel/compositeTopBox, yearLevelsLabel/yearLevelsBox, uncertainLevelsLabel/uncertainLevelsBox, countingNote for the explanatory note, and saveButton/cancelButton. Command1_Click becomes saveButton_Click so the handler still pairs visibly with its button. I'm keeping the existing _Click convention rather than inventing a different handler style. The header comments quoting the captions stay, because they still help.

The constructor's row calls, the connect() calls, open() and the save handler body all have to follow the new names. I also need to search the project for any remaining external references, probably from menus or tests. The whole thing is a pure rename: captions, positions, the default button and the Cancel-to-Hide wiring stay untouched. A build plus the existing tests is the check, and any test touching this dialog should read the boxes by their new names.